Today, closing the main window only hides it. On a desktop with no tray host, that leaves the app running with no way to show it again or quit. Closing should quit in that case. Session end, Ctrl+C and a closed terminal should also end the app cleanly, just as "Quit Zub" does.

Right now handle_window_event refuses the close and calls hide_window on the main window, whatever desktop it runs on. That is fine while a tray icon can show the window again or offer Quit. Without a tray host the process is left running with nothing to bring it back or end it. My fix is to check app.has_tray_host() after refuse_close and quit when no tray host is there. I'll declare quit in this header next to handle_window_event, and make it the one path "Quit Zub" uses too, so both end the same way. Its comment should say what it guarantees: window state saved, tray and single-instance listener let go, exit code 0.

On the platform side, exit already runs the clean-up, so quit can just call app.exit(0). I am not adding a second clean-up call. The GTK signal handlers for SIGTERM, SIGINT and SIGHUP can route through exit the same way. That keeps clean-up running only once, which the exiting_ guard enforces.

A test should pin two cases. A close with no tray host quits with code 0 and does not hide the window. A close with a tray host still hides it. Other window events should stay untouched.